In the stock sheet window, the quantity and price fields are plain text boxes with a numeric key filter attached. When a line is added and the quantity or price is not a number, the window shows the message but then carries on as if the line had gone through: it reopens the sheet, clears the item field and resets the quantity to "1". The user loses what they typed and has to find the bad field again. Instead, the window should stop there, keep the other entries, and put the cursor back in the field that is wrong so it can be retyped.

Right now Edit2 (quantity) and Edit6 (price) are made with newEdit and get FilterNumericKey::installOn(e, true). spSkinButton1Click reads their text through KeyFilter::typedText and passes it to the stock line input. Only QuantityEmptyOrZero returns early and sends focus back to Edit2. Any other outcome with a message, NotANumber included, shows that message and then falls through to reopenSheet, Edit1->clear() and resetting Edit2 to "1". So a typo in either number field wipes the user's work.

The other number-entry windows are moving from the key filter to a shared NumberEdit widget. It offers numberText(), number(), focusToRetype() and a refusal message. I want the same here rather than another special case on top of the filter. I make both fields NumberEdit with the true argument, which probably keeps the behaviour that the old installOn(e, true) gave. I give each of them the sheet's NotANumber text from StockSheet::messageFor, so the wording still depends on m_kind. I read the quantity and price with numberText(), and QuantityEmptyOrZero now uses focusToRetype() as well.

For NotANumber, the message is still shown once by the existing generic branch, and then the function returns before the sheet is reopened or any field is reset. To choose the field, I check whether Edit2->number() yields a value. If it does not, the quantity is at fault. Otherwise it must be the price. When both are bad, the quantity gets the focus first, which matches the order the fields are checked in. The numerickeyfilter include goes away. The class header probably has to declare Edit2 and Edit6 as NumberEdit and bring in its header, and that still needs a look.

Tests should check three things. A non-numeric quantity leaves Edit2 focused for retyping, with Edit1 and the typed values untouched and no reopen. A valid quantity with a bad price sends the focus to Edit6. An empty or zero quantity still shows its own message and focuses Edit2.